edbquery holds a query's whole result in memory and prints nothing until the last row is read. Large results cost a lot of memory and show nothing meanwhile. Rows should appear as the database delivers them, with CSV, table, JSON and JSON Lines output unchanged.

Today QueryRun::Execute reads the full table into a ResultGrid, FormatGrid turns it into one string, and main writes that string out at the end. FormatJson and FormatJsonLines take the whole grid: FormatJson joins every row with ",\n" inside one "[...]", and FormatJsonLines writes one object per line. That cannot work once QueryRun pulls rows in batches through RunInBatches and hands them to a printer as they come. The array brackets and the separator between rows then belong to a printer that keeps state across batches. So these grid-wide JSON functions go, and JsonObject leaves the anonymous namespace with a declaration in the header. The streaming printer can then build each row's object with the same JsonString and JsonValue escaping. The comment about repeated column names moves to the header with it.

FormatGrid also leaves the header, so its callers probably need a look. The output must stay byte for byte the same. A test should cover a JSON result whose rows span a batch boundary, so no comma is lost or doubled between batches. It should check that an empty result still prints "[]" and that JSON Lines keeps one object per line. A repeated column name should still give a repeated key, and a value that is not UTF-8 should still come out as U+FFFD.